The icon library path in the settings file is stored absolute, so moving or copying the program folder breaks the link to an icon library that lives inside it. The path should survive moving the folder: store it relative to the program folder when it lies inside, and read it back the same way.

Today WritePreferences writes p.IconsFile into the ini exactly as held, and ReadPreferences takes the "Icons"/"File" string back unchanged. A library picked from inside the program folder therefore gets an absolute path that points to the old location once the folder moves. I want WritePreferences to take the program folder as a new parameter, defaulting to empty so that existing callers and tests that only fill an IniFile still compile. It stores the path through a helper that makes it relative when it lies inside the folder. ReadPreferences resolves the stored string against context.programFolder, which it already has. I am passing the folder in rather than calling ProgramFolder() inside, so the function stays pure and testable. SavePreferences then passes ProgramFolder().

The edge cases are these. A library outside the folder stays absolute. An empty path stays empty. An empty programFolder should probably leave the path untouched. Older files that already hold absolute paths must still read correctly. The conversion helpers belong with the icon palette code, so Settings needs that header. Tests should check the round trip for a path inside and one outside the folder, and that a relative stored value resolves against the context folder.